Opening a code file in the viewer can go wrong in two ways. If the path is a fifo, which can come from the database or from a drop, the viewer stalls. A huge sparse file can bring the whole program down. Both should be refused at once. For an oversized file, the viewer should tell the user the file's size and the largest size it will show.

Today readCodeFile calls a local helper, readWholeFile. That helper opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. Opening a fifo read-only blocks until a writer shows up, so the check comes too late and the viewer hangs. For a regular file the helper resizes its buffer to st_size + 1 without any limit. A sparse file of tens of GiB therefore asks for that much memory and probably ends the program. Rather than patch this helper alone, I'll use the shared readRegularFile with kFileSizeLimit. Exports, the tool and the language loader run into the same fifo hazard, so one guarded reader serves them all. readCodeFile gains an optional refusal string, cleared on entry. It is filled through a new tooLargeFileMessage only when the status is TooLarge. Every other failure leaves it empty, so callers can tell "too big" apart from "not openable". Callers of readCodeFile probably need a look for the new parameter.

The test makes a fifo named x.vl and expects a false return with the refusal cleared from its previous "old". It then truncates an empty file to 64 GiB. It expects a false return and the exact text "File too large to show (64.0 GiB)". That text is followed by the path and the line saying code files are shown up to 256.0 MiB. The test needs sys/stat.h for mkfifo.